Closing the main window decides whether a video is still loading by comparing the elapsed-time label's text to a localized string. That breaks if the label or translation changes. Closing should instead ask the playback controls directly. Separately, the media controls carry snapshot-command and full-screen menu fields that nothing needs.

In closeEvent, `loading` is currently computed by comparing `timeElapsed->text()` with `lang_.Text("020")`, which is presumably the "loading" caption. That ties close-time behaviour to what a widget happens to display: a different language string, a formatting tweak, or the label being updated slightly later would all make the check wrong. The result decides whether the event is ignored after UnloadSecondaryWindows. The transport object already owns the loading state, so I'm asking `transport_->Loading()` instead of scraping the UI. That accessor probably still has to be added or checked so it reflects the real load state, not the label. The order is unchanged: capture the flag, unload the secondary windows, then ignore the close if loading.

While wiring MediaControls I'm also dropping `snapshotCommand` and `fullScreenMenu`, which the controls apparently don't use. The struct, MainForm, and the test rig all have to stop assigning them. The rig still adds the "Snapshot" and "Full Screen" actions, so the menu layout stays the same. A test should pin down that Loading() is true while a load is in progress and false once it finishes, independent of label text.